The chart's legend is slow: every frame re-lays-out and re-measures each entry's text, and that costs about a fifth of the chart's redraw time. Legend entries should be drawn cheaply, and redone only when what they show actually changes. They must look the same as they do now.

Right now rebuildLegend clears the legend and calls addToLegend on each visible curve. That produces QCustomPlot's stock plottable legend items. QCustomPlot lays those items out and paints them on every replot, so each entry's text is measured and drawn again even when nothing about it has changed. setUpChart turns the legend on but never calls rebuildLegend itself. To fix this I'll make rebuildLegend add items of a caching subclass of QCPPlottableLegendItem, and call rebuildLegend from setUpChart so the legend uses the cached entries from the start.

The cache is keyed on name, pen, font, text colour and rect size. The size hint drops the size from that key, because the hint doesn't depend on it. The picture also has to be redone when the device pixel ratio changes. It is filled with the legend's brush when that is solid, so text smoothing looks the same as before. Tests should pin down three things. Renaming a curve or restyling its pen must update its entry. Hiding a curve must drop its entry after a rebuild. Output on high-DPI screens must stay sharp.